The simulated ECU is too lenient with data-image uploads. A block line should count only when it carries exactly 180 data characters and ends in CR LF. A short block, or one ending in a bare LF, must be refused with R7. A complete image should also update the identity: the overhaul date and installation type it holds must show up in the identity reply. When a fault refuses a block, that block must not be kept, so the host's resend is accepted and the image does not gain a stray or duplicate block. Both need tests.

Today `elaboroRiga` strips the line end with `SenzaFineRiga` and hands only the bare text to the handler. So `suBlocco` cannot tell a CR LF line from an LF-only one. I still need to check how strictly it checks the data length. Fault injection matches on `soloPer` and a `volte` counter, but the handler is called unconditionally. A block whose reply is replaced by "R7" is therefore probably still appended to the image. The host then resends it and ends up with a duplicate.

The model will keep the raw line (`m_rigaCorrente`), so the block handler can insist on CR LF and exactly 180 data characters. Every dispatch will go through a single `esegui` that asks `colpita` whether this reply is faulty before carrying out the command. I prefer this to patching each handler. It gives refusal one meaning for every command: a refused block is not taken, a refused date is not stored, and a programming line is not written. To aim a fault at one specific block I also need `daRisposta`. Only replies to `soloPer` are counted, and only commands marked `risponde` count at all.

The block tests are table-driven. Each case starts a fresh model, sends MU0 then one line, and expects R5 for a whole block and R7 for the others: 3 characters on a last-block line, 179 characters, and LF only. I use `ricevi` plus `avanza` rather than `Manda` because I must control the exact line ending.

For the overhaul date I build 2850 records of six zeros, which is 95 blocks of 180. I write records 2823 to 2826 at offset 2822×6 and send all 95 blocks. Each must get R5 except the last, which gets R1. Then `dataRevisione` must read "07112026", `tipoInstallazione` "01", and characters 13 to 22 of the MUB reply "0711202601". The refusal test sets `soloPer` "MZ", `daRisposta` 3 and `volte` 1. The sequence 0, 1, 2, 2, 3 must answer R5, R5, R7, R5, R5, and the image must end at 4×180 bytes. That proves the refused block was dropped and its resend kept.